The bitmap type lives in the chart library. The PNG encoder, the picture decoder, benchmarks and test pictures all depend on chart only to get a plain pixel buffer. The bitmap should belong with the platform code, and chart should keep using it.

In this file, displaySize and addPng take a chart::Bitmap. addPng passes it straight to platform::encodePng. So the platform encoder's signature pulls in a chart header, and code that only handles pixels has to go through chart to get at it. The cause is simply where the type was put. A bitmap is a platform-level value: the decoder produces one and the encoder consumes one. Chart draws into one, but chart does not define what a bitmap is.

I'm moving the type into platform and making chart import it with using-declarations for Bitmap, Rgb, colourValue, kWhite and rgbOf. That way chart's own code keeps compiling with unqualified names. Elsewhere I'll spell the type platform::Bitmap rather than keep a chart::Bitmap alias, so that nothing outside chart depends on the old path. Callers need their includes switched to platform/bitmap.h: cli output, bench, test pictures and the codec headers. Nothing behaves differently, so the existing PNG round-trip and chart picture tests should keep passing unchanged. The build itself is the main check.